The Qt front end has no way to manage a document's layers or, in technical drawings, its dimension styles. Users can't add, rename, reorder, delete or toggle layers, and can't pick, create or tune a dimension style, so documents that rely on these can only be viewed as they are. We want a Document menu that opens a Layers window and a Dimension Styles window. Both should be fully labelled in the user's language, with clear messages when an action is refused, such as deleting the default layer or reusing a name. Each change should be one undo step.

This file holds the message tables the UI reads its text from. Dialogs() covers window captions and buttons, Errors() covers refusals, Lists() covers combo box entries, and Props() covers property labels. Today these tables cover export and the general item properties, such as Quality, Transparent, LineType and Filled, plus units and a few load errors. Nothing in them names a layer, a background picture or any part of a dimension style. The two new windows I'm adding, TfLayers and TfDimStls, need all their text from here, so I'm extending the existing tables rather than hard-coding strings in the windows.

For the layers window I need these dialog entries: Add, Delete, Up and Down for the list, an apply-to-items action, and the background picture entries (image, map, margins, print and export). I also need the delete confirmation and a naming pattern for new layers, "Layer %1", which the window can fill with a number. The confirmation text says the items move to the default layer. I believe DeleteLayer reassigns them, but I still need to confirm that before the string makes that promise. For dimension styles I need a caption, an active-style label, a new-style caption, a delete confirmation saying the dimensions take the default style, and a Sample preview label. That wording matches DeleteActiveDimStyle, which sets every dimension on the removed style to index 1 and shifts the later ones down.

The refusals belong in Errors(). Deleting the default layer and deleting the default style both fit here, because the model guards against them: DeleteActiveDimStyle returns false when the active index is 0, and ExchangeLayers returns false for layer 1. I'm also adding entries for duplicate layer names, duplicate style names, empty names, and a generic out-of-range value. These let the windows say why an edit was rejected instead of silently ignoring it.

Lists() gets the combo contents. There are twelve line types, LineType0 through LineType11, running from solid through dots and dash lengths to dash-dot. There are six text positions, TextPos0 through TextPos5. I'm keying them by suffixed index so each window can build its combo by looping over the number, and the index stays the stored value. The order is therefore significant: it must match whatever enumeration the dimension style and layer line type already use. I need to check that against the model before fixing the labels.

Props() gets the per-field labels for both windows. The layer fields are active, visible, print and selectable, and the document-wide flag is drawing items in layer order. The style fields are name, number format, prefix and suffix, head size, type and colour, extension and dimension colours, overshoot, gap, arrow opening, text gap, text position, both pen widths, and the font's colour, name, height, bold, italic and underline. I'm putting units in the label, "(mm)", where the field is a length, so the windows don't need a separate unit caption.

Every key must exist before a window looks it up. A missing key probably shows up as a blank or fallback label, so a test should open both windows and check that every lookup they make resolves. It should also check the LineType and TextPos counts against the combo sizes, and that "NewLayer" substitutes %1. The menu entry for dimension styles refuses outside technical drawings with a status message. That message lives in the main window's tr() text, not in these tables.